While the program writes printer firmware, a Windows log-off or shutdown can still end it and leave the printer with no firmware it can start from. The GUI should be able to hold the session's end during the write. Windows should show a reason saying why the program is holding things up.

The shared dialog code now keeps a held flag. HoldSessionEnd and ReleaseSessionEnd call into each backend through applySessionEndHold. On Qt that hook does nothing, because the commitDataRequest handler cancels the logout itself. The Win32 system file has only Run and the icon and desktop-name stubs, so it has no definition yet and would fail to link. Windows lists a program's blocking reason against a top-level window, so I put it on the main window from hwndOf(MainWindow()). I call ShutdownBlockReasonCreate when holding and ShutdownBlockReasonDestroy when released. Holding again just creates the reason again, which should replace the text, as the header promises. If there is no main window yet, I return without doing anything.

This only supplies the reason text. Actually refusing WM_QUERYENDSESSION while held is the job of the dialog window procedure in dialog_win32, which I still need to check. The reason arrives as UTF-8 text, so I convert it with os::windows::wide. A test should check that a held session refuses WM_QUERYENDSESSION and that releasing the hold lets the session end again.